The dual-polarisation box's SET_BFIC_CONFIG and azimuth/elevation beam commands refuse or rewrite input that the box's own operations accept and pass through unchanged. Today an IC key other than 1 or 2 under pol_1 (or 3 or 4 under pol_2) is refused. Enable entries given as text are refused. A converted phi is sent as 0..359. The wanted behaviour is to send what the box's operations send. Any integer-like IC key goes out as written, enable entries go by their truth value, and phi is rounded but kept in the conversion's -180..180 range. Only configurations that would produce an unreadable command should be refused.

Right now setAzElBeam rounds the converted theta and phi and then passes phi through reducePhi, so a phi of -170 goes out as 190, which matches the theta/phi beam. setBficConfig checks each IC against kIcsOfPol. The key has to parse to one of the two IC numbers belonging to its polarisation index, or the call is refused with a list of the valid ICs. Any enable entry that arrived as text is stored as an empty optional and refused as "not truth values". The command itself is built from the parsed icNumber.

These guards go further than the box's own operations, and that is where the problem lies. The box does not restrict which ICs a polarisation may address, it does not treat text specially in enable, and it sends phi exactly as the conversion produces it. A caller that works with the box directly gets a refusal from us, or a different phi on the wire. I want refusals to remain only for configurations that would produce a command the box cannot read. Those are a non-integer IC key, lists of different lengths, no elements or more than kMaxElementsPerIc, and negative or non-finite gains. The header comment that lists the mended behaviours has to be updated to say this.

The IC identity should now travel as text. I could keep an int64 icNumber and drop the pairing check, but that would require deciding a parse range. The binding currently limits decimal text to 18 digits, and a Python int can be larger. It would also re-render the key rather than send what the caller wrote. It is simpler to let bficConfigArgument accept the key's text form, write it as the second field, and have icProblem check only that the text looks like an integer: an optional leading minus followed by at least one digit. That means "-3" passes, while "", "-", "+3", "1.0" and " 1" are refused with the message "An IC is identified by an integer". icProblem should get the polarisation key string instead of an index, since the index was only used to look up the IC pair and choose the message label. With that, kIcsOfPol goes away. In the binding, icNumberOf goes away and the optional in BficIcGiven::enable becomes a plain bool taken from truth(e). As a result, a non-empty string like "no" counts as enabled and is encoded as 0 in the on ? 0 : 1 field, which is how the box reads it.

For phi, I only drop the reducePhi call and keep roundHalfEven. Whether reducePhi is still used elsewhere, probably by the theta/phi path, needs a look before I delete it. It should stay if that path still reduces. The comment above the phi line also needs to say that the range is -180..180.

Callers of bficConfigArgument also need checking. Its signature changes from an int64 ic to a string_view, so any other call site or test that passes a number will stop compiling. strOf(ic[0]) has to produce the same text the box would send for an int key, for example "5" and not "5L" or a repr.

The tests should cover several cases. IC 5 under pol_1 is accepted and its command starts with the tmode followed by ",5,". A key of "-1" is accepted, and "abc", "" and "-" are refused with the pol key named in the message. An enable list of ["no", ""] encodes as 0 and 1. A length mismatch or a negative com_gain_db is still refused before any command is sent. An az/el beam that converts to phi near -170 is sent as -170. A value at exactly .5 rounds half-even.